The high-DPI test only covers a screen at 200 %. Its main function hard-codes QT_SCALE_FACTOR to 2, and it checks that each picture is its @2x twin drawn pixel for pixel. Many users run at 125, 150 or 175 %. There the @2x twins have to be scaled down, and nothing checks that this is done smoothly instead of by picking some pixels and dropping others. The test should run at any scale given on its command line, as a factor or as a DPI, and keep 200 % as the default. At the in-between scales it should verify that pictures are scaled down smoothly.

Today main sets QT_SCALE_FACTOR to "2" and calls enableHighDpiScaling, with a comment saying this is needed because Wine hands no QT_ variable to a Windows program. The first slot then checks that the device pixel ratio is exactly 2.0. pagesAreDrawnSharp checks that each picture is its @2x twin as it stands, in an 836 x 980 page. All of this assumes 200 %. At 150 % the same comparison would fail even when the output looks right, because a twin cannot land one-to-one on the screen's pixels there.

The pages-fit test already takes a scale from its first argument. It is being moved onto a shared ScreenScale helper from "screenscale.h", which parses a scale factor or a DPI and can describe itself. I'll use that helper here too. I'll construct it from argc and argv before QApplication, with "2" as the default so a run with no arguments behaves as it does now. I'll also pass it into the test object by reference. Copying the environment setup into this file would make it drift from the pages-fit test.

With the scale now variable, screenIsAtTwo becomes screenIsAtTheScale and compares against screen.scale(). initTestCase logs the described screen, so a failing run shows which scale it used. pagesAreDrawnSharp only makes sense at exactly 2.0, so its data function skips at any other scale. Skipping there, and not inside the test function, skips the slot once for the whole run instead of once per row.

For 125 to 175 % I'll add pagesAreDrawnSmooth, which skips at or below 1.0 and at 2.0. It renders each sample page and first checks that the drawn size is 418 x 490 logical pixels times the scale, rounded. I take only visible, non-null Pixmap items that are the sole item in their scene bounding rect, so nothing overlaps them. For each one I build the expected image myself. It is filled white, since the page's background is probably white, and painted with SmoothPixmapTransform, scaled by the factor and translated by 209, because the scene's x runs from -209 to 209. The twin pixmap is drawn at its mapped offset.

I then compare only the picture's bounding rect, converted to device pixels and aligned outward, using a per-channel maximum difference. Exact equality is too strict, because different processors smooth slightly differently. Picked pixels show up as differences of 80 levels and more at the edges, so a limit of 16 separates the two cases cleanly. The failure message names the picture and the worst difference found. The test also requires that at least one picture was compared, so it cannot pass vacuously when every item is filtered out.

Things to watch: scales below 1 are skipped by the smooth test, and so is exactly 1. The comparison rect can spill a pixel past the picture at fractional scales, but the expected image carries the same white surroundings, so that should not cause false failures. If the view draws with SmoothPixmapTransform only at some scales, this test is what would catch it. I'll include algorithm for the initializer-list std::max.